When a name is printed back as source text, for example in diagnostics or generated code, there is no way to turn a bare name into the form the parser accepts. Names that are not plain identifiers need backtick quoting with embedded backticks doubled, so that they round-trip.

Today BareName::unquote goes one way only: it takes a backtick-quoted name and rebuilds the bare text into an owned string, then points view_ at it. Nothing does the reverse. Code that has to emit a name as source text either prints it raw, which breaks for names holding spaces, punctuation or backticks, or it would need its own ad hoc quoting. I am adding a free function beside unquote that takes a string_view and returns a std::string. It leaves a name untouched when it is a plain identifier: non-empty, starting with an ASCII letter or underscore, and made only of letters, digits and underscores. Anything else gets wrapped in backticks, with each inner backtick doubled. This mirrors what unquote seems to undo.

I keep the character tests ASCII-only by hand rather than using isalpha. isalpha depends on the locale and is undefined for negative char values, so a hand test keeps the output deterministic. The empty name must come out as a pair of backticks, and a name with a leading digit must be quoted. That quoting rule only makes sense if keywords are handled elsewhere, and I still need to check whether a bare keyword has to be quoted too. The declaration belongs in the header, and <algorithm> is needed for all_of. Tests should cover plain names left alone, leading digits, the empty string, spaces, embedded backticks, and a round trip through unquote.